When the decoder process cannot actually be started, for example because the user's process limit leaves room for the intermediate process but not for the decoder it forks, the start is still treated as a success. A socket is kept whose other end nobody serves, and decoding later fails in confusing ways instead of saying plainly that the decoder could not be started. A start should be reported as successful only if the decoder process really exists. When it fails, the error should say that the picture decoder could not be started, which is a different case from the decoder not running.

Today qvStartDecoderProcess makes a SOCK_SEQPACKET socketpair. It then either forks (forkDecoder) or spawns this program in the decoder role (spawnDecoder). Either way a process sits in between, forks once more, and exits, so the decoder is no child of ours. The parent only checks that the starter pid is not negative. It waits for the starter with a null status and then stores ends[0] as decoderSocket. In forkDecoder the middle process calls ::fork() and does ::_exit(0) whatever the result, so a failed second fork is never seen. The user's process limit can easily allow the first fork and refuse the second. When that happens we record a decoder that does not exist.

The fix is for the middle process to report the outcome. In forkDecoder I keep the pid from the inner fork and exit 1 when it is negative, 0 otherwise. The parent then reads the status in waitpid and counts the start as good only if the process exited normally with status 0. Otherwise it closes ends[0] and fails. spawnDecoder starts a process in the decoder role that "forks once more" as well. Its comment should now say that it exits the way forkDecoder's middle process does, and the decoder-role entry point probably needs a look to confirm its exit status follows the same rule.

One edge case is SIGCHLD being ignored. Then the system may reap the middle process before we can, waitpid fails with ECHILD, and status stays at the 0 I initialise it to. WIFEXITED(0) is true and the exit status is 0, so this counts as started. That is the best we can do, and I'll say so in a comment. EINTR is retried as before. I also guard the loop with starter > 0, so a failed first fork never reaches waitpid.

The callers need different messages now. The send path in the decoding code used to turn a false from decoderRuns into "the picture decoder is not running". I'm replacing decoderRuns with startDecoder, which returns the reason as a string and is empty on success. The threaded case with no knowledge of the decoder role still gives "the picture decoder is not running". A failed socketpair or a failed fork/status gives "the picture decoder could not be started". send assigns the result straight to the job's error and returns when it is not empty. qvStartDecoderProcess stays as the public bool and becomes startDecoder().empty(), so the logic lives in one place and the API does not change.

The header comment on qvDecodeApart should list the new reason, that the process could not be started because the process limit leaves no room, next to the existing "not running" case.

For tests, I'd lower RLIMIT_NPROC in a forked test process so that exactly one more process fits. Then qvStartDecoderProcess should return false, and qvDecodeApart should fail with "the picture decoder could not be started" without keeping a socket. That means a later call, after the limit is raised, can start the decoder cleanly. Two more cases should also be checked: a normal start still works, and with SIGCHLD set to SIG_IGN the start is still reported as a success.